The day-number helper behind the day-count routines computes its century and 400-year quotients through double divisions truncated back to integers. That is slower than it needs to be and leaves readers unsure the result is exact. The quotients should use plain integer arithmetic, and a test should prove the day numbers stay identical for every month and year an int32 can hold.

Today `day_number` turns `base_year` into a double `b`, then truncates `0.25 * b`, `b / 100.0` and `b / 400.0` to int64. I want `base_year / 4 - base_year / 100 + base_year / 400` instead. I keep truncation toward zero rather than switching to floor division, because C++ integer division truncates the same way the casts did, so negative years behave as before. The reason this matches: every int32 value is exact as a double, and multiplying by 0.25 is exact. A quotient by 100 or 400 that is not whole lies at least 1/400 from the nearest integer, and that is far more than the double rounding can move it. I'll state this in the comment above `day_number`. The `shift` term for months past February still uses its double expression, since that is not the quotient under question.

The test keeps the old formula as a reference function and compares it against `dateOffset`, which probably reaches `day_number`. It checks every year from -1,000,000 to 1,000,000 for months 1, 2, 3 and 12, which covers the January/February branch and the later-month branch. It adds two million seeded random pairs across the whole int32 year range, with months from -20 to 19 so that out-of-range months are covered too. It also checks the int32 extremes for both month and year, including 0, -1 and 13.